When the main window is closed by a signal while the search, management or settings dialog is open, the dialog stays up. Once it returns, its follow-up work (finding a vehicle, reloading the vehicle list and map panels, or reloading call settings) still runs against a window that has already shut down. Closing the window should close any open dialog the same way its close box would, and nothing further should happen after that.

Today frmKestrova::closeEvent sets m_closed and runs the lifecycle teardown (Form_QueryUnload, Form_Unload, Form_Terminate). It does nothing about a modal dialog that is still running its own exec() loop. The close can arrive from inside that loop, for example from a signal. When it does, the dialog stays visible. Once the user dismisses it, exec() returns into ShowSearchDialog, ShowManagementDialog or ShowSettingsDialog. Those only check gDialogOK == 1 and then call FindVehicle, LoadVehicleList plus RefreshMapPanels(0), or LoadCallSettings on a window that has already unloaded.

I plan two changes. In closeEvent, before the lifecycle calls, I go through QApplication::topLevelWidgets() and call reject() on every visible QDialog, which is what a close box does. That lets the nested exec() unwind normally. I'd rather do this than close or delete the dialogs, because the dialog objects are owned by the Show* functions. The second change covers management: its WriteRec can set gDialogOK before the close comes in, so rejecting alone won't stop the follow-up. I add a windowClosed callback to MainWindowDialogsParts, wired in createLogic to return m_closed, and each Show* function checks it along with gDialogOK. A test should open Management, write a record, close the window from inside the dialog, and then check four things: the dialog is hidden, the window is hidden, programEnd does not fire, and no message box appears.